The audit-list benchmark reports only a total for the subject screen (statement, fetch and fill) against a raw fetch. When the screen comes out slower, nobody can tell whether the time goes into running the query and reading the answer or into filling the grid. The benchmark should report those two costs separately.

Right now the benchmark runs paired rounds through Rondas::pareadasMedidas and prints one ratio for "statement+fetch+fill / raw fetch". That confirms the subject is slower, but it can't say where the extra time goes. The grid, pantalla->vsData, can be filled from a Resultado already in hand through llenar with a field list. So after the rounds I can time two steps on their own. The first is Consultar(pantalla->sentencia()), which runs the statement and reads the answer whole. The second is llenar on that answer. I'll time each with a QElapsedTimer and Rondas::msDesde, then print both in milliseconds.

This needs the data/Resultado.h include. The field names have to match the audit columns: Fecha, Usuario, Procedimiento, Opcion, Almacen and Valores. I reset the grid to one row first so the fill doesn't start from leftovers of the rounds. Each step is measured once, not in rounds, so it's a breakdown for reading and not a pass/fail check. It has to run before pantalla is deleted.